When the gateway goes away, the sender's journal fills up. Each failed dial, lost connection, failed write and reconnect attempt writes its own entry. The repeat filter only merges entries that share the same message, so one outage still produces several lines per retry interval. It also reports the link's deliberate wait before redialing as an error, "WebSocket not connected". An outage should produce one warning per retry interval in total, written at once for the first failure and counting the entries it stands for. The planned wait should read as information, not as a failure.

Today ConnectionLifecycle sends its outage messages through ctx_.repeat. Those messages are the read error in onEnd, the reconnect warning, "Failed to reconnect" and the authentication failure after reconnection. ctx_.repeat collapses repeats of the same message within a retry interval. During one outage, though, the messages differ from each other, so every distinct one still reaches the log each interval. Two warnings, "Connection lost, caching the metrics sent just before" in dropLink and the gateway-unanswered one, go straight through ctx_.log and are never throttled at all. When link.waiting() is true, reconnect() logs an error saying the WebSocket is not connected. That wait is intentional, not a failure.

I'm adding a second RepeatFilter, ctx_.outage, to SenderContext with a Total scope. It emits one entry per window whatever the message, and its "repeated" field counts everything it held back. The window is a new outageLogEvery option that falls back to retryInterval. I'm not widening `repeat` itself, because the retry-exhaustion entry that alerts look for must keep its own per-message behaviour. The entries about the gateway's replies and drops stay on `repeat` for the same reason.

For the wait case, reconnect() calls a new ctx_.logWaiting(). It logs at Info through `repeat`, so it appears at most once per interval under its own message. GatewayLink::Outcome gains a `waiting` flag, so the ensure callbacks in RetryRunner can tell a deliberate wait from a failed dial. In beginRound a wait abandons the round. In resume a wait counts as a failed attempt. The write failures in MessageExchange move to `outage` as well.

Tests should pin down two things. A Total-scope filter writes the first failure immediately, suppresses mixed messages and levels within the window, and its next entry carries the combined held-back count. An end-to-end refused-connection outage at Info level yields one warning per retry interval plus its start and end.